The hydrograph page shows the hillslope and outlet hydrographs only as a chart. There is no way to copy or save the numbers behind it, and no way to save the chart as an image. The simulation page already offers "table and chart" export. The hydrograph page, and the IDF curves dialog as well, should offer the same, so users can take the data into a spreadsheet.

Today the simulation page builds its own copy/CSV/PNG menu inline, with its own actions, clipboard handling and file saving. The hydrograph page and the IDF dialog have nothing like it. I want to move that into a shared exporter, TExportacaoGrafico, that takes the chart view and a callback producing the table text for a given TFormatoTabela. Each window then just supplies its table and places the button. Copying the simulation's inline code into two more windows would triplicate the clipboard and file-writing logic.

For the hydrograph page I need a spreadsheet table built from TBalancoSemInundacao. The hillslope and drain hydrographs don't share a time axis and can have different point counts. So I keep four columns, each hydrograph with its own time and flow, and run the rows to the longer series. The shorter series' cells stay empty, which means optional values. When the balance has no SemInundacao, I pass an empty balance so the table is just a header.

The test should pin the header text, the decimal separator taken from the regional settings (a comma here), and the trailing row where the drain cells are blank. Its hillslope has three points and its drain two.